When every connection place on the viewer server is taken by idle connections that never finish sending a request, a real request is kept out until the full idle time runs out. That is ten seconds by default. A flood of half-open connections can therefore lock real users out for that whole stretch. While the server is full, connections that have not delivered a complete request should be dropped much sooner, so that a real request gets in quickly. When places are free, the normal idle time should still apply.

Today each client gets a `deadline` of now plus `idleSeconds` when it connects and again when a request finishes. The sweeper shuts down any client that is not busy or closing once that deadline passes. Its period is 100 ms times `idleSeconds`, clamped to between 50 ms and 1 s. Whether the server is crowded makes no difference, so a full set of idle sockets holds every place for the whole idle time. A fixed deadline stored on the client cannot adapt to how full the server is. So I will store `waitingSince` instead, and let the sweeper choose the allowed wait on each pass: the crowded allowance when `clients.size()` has reached `limits.connections`, the idle time otherwise. The crowded allowance is the smaller of `crowdedMs` and the idle time. The period becomes a quarter of it, clamped to 20–250 ms, so the short limit is actually enforced. Clients already waiting longer than the crowded allowance are dropped as soon as the server fills, and the one that just filled it survives.

The new limit needs a default, and 1000 ms seems reasonable. The existing test that holds all four places and expects them to be kept must set `crowdedMs` high, here 10000, so it still tests the connection cap and not the sweeper. A new test should open three partial requests on a server with four places and a 200 ms crowded limit, and check that they stay open for a second while one place is free. Then a fourth connection fills the server. The three older ones should close within a few seconds, the fourth should stay open, and a real request should get 200.

The low-file-limit flood test can now use default limits instead of lowering the idle time to one second. Its polling loop should wait up to 5 s, still inside the child's 6 s hold and the 10 s idle time. That way an answer proves that the crowded rule let the request in.